When the application quits, the main function destroys the model and then waits on the global thread pool itself. The model's end and the waiting should sit with the model, so that tests and the real-browser tests end the same way the application does. A sync that is cut short by quitting should record nothing and post no notification.

Right now main() resets the tray and closes the windows, then resets the model. After that it calls a local drainWorkers() that processes events and polls QThreadPool::globalInstance() for up to three seconds. If the pool never empties, it flushes and calls _exit(status). The order is wrong. The model is already gone when the hub's failed requests reach the waiting threads, so teardown happens in whatever order the destructor chooses. The coordinator can still see failures and record them or notify about them. Tests can't repeat this sequence either; they fall back on processing events for a fixed time.

My plan is to let the model own its end through a shutdown() call. It stops the timers and observers, drops the coordinator before the hub fails its requests, and then drains through an injected drainWorkers service. That service is backed by a WorkerPoolExecutor::drain that keeps the event-processing loop. main() then calls model->shutdown() before model.reset(). On false it still takes the _exit path, so a stuck worker can't block the process from exiting. The app-model test bed passes its own drain, so a test can pin down the grace it was given, whether the history records a cut-short sync, and whether shutdown() returns true once the work has finished.